Jumps in the interpreter's dispatch loop sometimes charge the wrong number of ticks. When the tick count for a jump is read through the current instruction position, it is read after the position has already moved to the target. Ticks should be charged as at the jump's source.

VOSTREL_GO assigns pc = (to) first and only then expands (ticks) twice, once for the zero check and once for the subtraction from ticks_left_. Macro arguments are expanded where they are used, so any ticks expression that reads through pc probably picks up data from the target instruction instead of the jumping one. If the expression has side effects, they also run twice. Reordering every call site, or making each caller precompute the count, would work but is easy to get wrong again. So I evaluate ticks once, into a local std::uint32_t, before pc changes. The (to) expression still runs before the assignment, so it keeps its meaning. The [[unlikely]] hint goes away as I reformat the macro; it never affected correctness.

A zero count still skips both the subtraction and the tick check. I still need to check how the unsigned local mixes with ticks_left_'s type, so that the <= 0 comparison stays signed. A test should use a jump whose source and target carry different tick counts. It should check that the budget drops by the source's count, and that tick is reached exactly when that count exhausts the budget.